On X11 the program cannot sleep until new input arrives. It has to poll or spin for pointer or key-map changes, which wastes CPU while idle. It should block until the X server sends something, up to a timeout, and wake promptly when input comes.

The X11 backend can ask the server where the pointer is through x11Pointer, but nothing lets a caller sleep until the server sends something. A higher-level waitForInput is meant to sleep until new input reaches the program, not until an already queued event is there, so I need an X-level primitive under it. Polling the connection fd from ConnectionNumber looks like enough, but it is not. Any round-trip reply, such as the query behind x11Pointer, makes Xlib read every event sent before that reply into its own queue. The socket then looks idle even though input is waiting. So I first check XEventsQueued with QueuedAlready, which does no reading, and return at once if anything is held.

If nothing is held, I flush pending requests so the server can answer them, then poll for POLLIN with the given timeout. Without a display the function returns false right away, so callers can fall back. I ignore the result of poll. A timeout, a signal interruption or readable data all return true, and the caller re-checks state. One test should confirm the function returns at once after a reply has pulled events into Xlib's queue. Another should confirm it sleeps the full timeout when the server stays quiet.